The plugin window can't really be used from the keyboard. Tab moves through the controls in whatever order the framework picks, not the order the page reads in. Nothing shows which control has the focus. Pressing Return in the library rename field does nothing, so users have to reach for the mouse and click the rename button. Tab should go through the header first, then each page column by column, top to bottom, left column first. Return in the rename field should rename the library just as the button does. This matters for keyboard-only users and for anyone who renames libraries often.

Right now the editor sets up its controls and calls setWantsKeyboardFocus (false) on itself, but gives no explicit focus order. Tab traversal therefore falls back on the framework's default ordering, which probably follows component positions or child order rather than how a person reads the page. I want to give every control an explicit focus order in reading order. That means the header tabs plus import and unload, then the Main page, then the Library Browser, then Settings. Within a page I go down each column, left column first. A single setFocusOrder helper, called from the constructor, can walk a fixed list and number the controls from 1 with setExplicitFocusOrder. Keeping the list in one place makes the intended order readable and easy to change. Scattering numbers across the setup functions would hide it. Hidden and disabled controls are skipped by the traversal itself, so controls on pages that aren't shown don't get in the way. A slider is reached through its value box.

Tab handling and the outline belong in the editor's header and the keyboard source file. There, keyPressed takes Tab so the window knows the keyboard moved the focus. A tracker shows the outline after a Tab press and hides it on a mouse press. Space presses the focused button.

For the rename field, I'll set onReturnKey to call renameSelectedLibrary, the same path the button uses. The field keeps the focus afterwards, so a refresh probably won't refill it. I therefore trim the text first without sending a change notification, so the field shows the stored name rather than the typed spaces. Tests should pin down the Tab order across each page and the accent outline on each reachable control. They should also check that the outline goes away after a click, and that Return renames the library and leaves trimmed text in the field.